The simulated payment library records the calls it receives, but it does not record what it answered. The kill-and-restart tests need to check the library's books after a crash: every approval confirmed if it was recorded, otherwise undone, exactly once, and no request run twice. For that they must know which sales, cancellations and administrative calls the library actually approved, and with what automation identifier and amount. Each answer to an entry point whose name starts with "Inicia" should be written to the call log alongside the calls, so tests can read the outcomes back.

Today `answer` takes the scenario's next reply for an entry point and builds a reply. That reply can be the default approval, an approval with changed fields, a decline carrying `q7_bridge_code` and `q7_bridge_msg`, a raw reply object, a raw text, an empty text, or the code-99 "Resposta de cenário inválida" failure. Each of these goes straight into `sim::keep` and nothing else happens, so the call log in `Q7_SIM_CALLS` holds only what was asked. The new kill-point tests reconcile approvals against confirmations and undos, so they also need to know what was answered, and they need it from a file that lasts across a SIGKILL of the service.

I'll route every one of those returns through a single helper that does the logging and then calls `sim::keep`, so no branch is missed. The other option is to log at each call site of `answer`, or inside `keep` itself. But `keep` also serves entry points whose replies are not bookings, and logging there would clutter the log with returns nobody reconciles. The helper keeps the rule in one place: only entry points whose name starts with "Inicia" are booked. Those are the sale, cancellation and administrative starts the description refers to.

I won't log the whole reply. I'll log just the keys that matter for reconciliation: `identificadorTransacaoAutomacao`, `valorTotal`, `q7_bridge_code` and `resultadoTransacao`, and only the ones actually present. Edge cases need care here. An empty reply or a plain text that is not JSON parses to an empty object, so it is still booked, as an empty outcome, which records that the call returned. A decline is booked with only `q7_bridge_code`, which lets the test tell it apart from an approval. The helper parses the bytes it is about to keep, not the scenario form, so what is logged matches exactly what the caller receives.

The simulator needs a matching `logReturn`. It writes a line with "retorno" and "valor" to the same append-only file under the state mutex, so these lines interleave correctly with the call entries. It also needs a `returns(entryPoint)` reader for the tests. The existing readers of the call log presumably filter by a call key, so they should ignore the new lines. That still needs a look.

Tests should pin down a few things. An approved sale yields one return entry with its identifier and amount. A decline yields only its bridge code. After the kill sweeps, the approvals in the returns must each be matched by exactly one confirmation or one undo. The two-services test should still count four `IniciaVenda` calls, unaffected by the return lines.